The download ledger's tests for misbehaving servers are spread over four near-identical tests: a single stall, late slowdowns in the last part, one crawling connection, and answers that end early. Each repeats the same setup, the same simulation of the usual time and the same checks, with only the server's behaviour, the file size and the time bound differing. Fold them into one table-driven test where each row states how the server misbehaves, the file size and its time bound. Every existing scenario and check should be kept, so that adding a new misbehaviour takes one row.

Four tests currently share one shape. AnAnswerThatStallsOnceIsRacedAndTheFileCompletes runs a 6 MiB file over 12 connections with three stall positions. It bounds time by usual plus 1.5 seconds with a strict less-than. LateSlowdownsInThePartThatEndsLastCostLittle, ACrawlingConnectionIsRelievedByTheOthers and AnswersThatEndEarlyKeepWhatTheyBrought each use a 24 MiB file and bound time by a multiple of usual, 1.5, 1.3 and 2, using less-or-equal. All four check that the file is complete, that every byte is written once, and that bytes sent are at most 1.1 times the size. Each test also reruns the baseline Simulation with alike for its own size, and for that only two sizes are involved.

I plan one test with a row per misbehaviour. A row holds a description, the size and a Server, plus a bound written as times multiplied by usual, plus seconds. That form covers both existing bound styles: the stall rows become 1 and 1.5, and the others carry their multiplier and 0. I considered keeping a row's Behaviour, as the early-end test does, or its std::function<void(Behaviour&)>, as the late-slowdown test does. Neither covers every row, since the crawling case depends on the connection number. The row therefore carries a full Server. A small every helper wraps one Behaviour for all answers, which keeps the two early-end rows on one line each.

For the rows that repeat a pattern, I use local lambdas. stallOnceAt builds a once at a given offset that stalls there. lastPart builds a once on big - 1, the part holding the file's last byte, that slows from a distance before the end at a given rate. The stall in the last 40 KiB doesn't fit lastPart, so it stays an inline once, stalling at big - 30 KiB. These closures now live in a const array and are called later, so they capture size and offset by value rather than by reference, as the old per-case lambdas did. The offsets and rates stay exactly as they are now.

The baseline is computed once for each size, usualSix and usualBig, before the loop. Each row then picks one by comparing its size to six. This works only because every row uses one of the two sizes. A row with a third size would silently get the big baseline, so a comment or the row layout should make the choice obvious. Computing each baseline once also trims two redundant simulations.

One detail I'm accepting is that the time check becomes a single strict less-than for every row. For the 24 MiB rows this is marginally tighter than the old less-or-equal, but it differs only at exact equality with a floating-point product, which is not a meaningful case. The per-scenario comments move next to their rows: stalls 16 to 64 KiB in are raced once others are idle, never after the receive limit. The crawling connection's rest is shared out once no part is left. Answers that end early keep what they brought. The test's header comment states the shared claims, the completion, once-only writes and the 1.1 sent bound, which the same assertions still pin for every row.

Nothing outside this file should need to change. The neighbouring tests, such as ARangeThatAlwaysStallsFailsTheJobAfterItsTries and ARacerThatNeverPassesItsHolderCountsNothing, stay separate because they check failure or counting rather than timely completion. SCOPED_TRACE with the row's description keeps a failing row identifiable, and streaming usual into the time assertion keeps the baseline visible on failure.